When a Google font family is installed or removed, the final message the user reads can hide a failure that happened during that same action. For example, a registration step or a file write may post an error, and then "« X » installée…" or "« X » retirée…" replaces it. The user sees only the success. The install and remove outcomes should keep any error raised since the action began: shown with the outcome, marked as an error, each said once. Errors from before the action should not be attached.

Right now installGoogleFamily and removeGoogleFamily call m_notices.setNotice with their outcome notice. The work in between is the awaited m_activation.activate or deactivate and the trashing of the folder. That work can post its own error notices. setNotice keeps one visible notice slot, so the final success text wins and the user never learns that part of the action failed. The Notices class now has errorMark() and postOutcome(outcome, mark). It keeps a short numbered list of recent error texts. postOutcome gathers the errors posted after the mark, deduplicates them, and shows them under the outcome as an error. HostActions and the watched-folder code in LibraryState already use this, so the Google font paths should follow the same pattern.

In the install path I take the mark just before co_await m_activation.activate(download.files) and pass it to both branches: the success text with the file count, and the "refusé une partie" error. Taking it right before activation means errors from the earlier download stage, or from before the action, are not attached. The refusal branch's own reason comes from lastError; if activation also posted that reason as a notice it may appear twice, and I should look at that. In the remove path I take the mark before co_await m_activation.deactivate(paths), so a deactivation error or a trash failure still shows next to "retirée". I keep the `self` QPointer checks as they are.

An error-kind outcome also goes through postOutcome, so its failures are kept too. That case is already covered by the Notices test, which pins same-turn and earlier-turn errors, duplicates, and a clean next action. For these two functions I mainly need to check that no other setNotice call in them bypasses the mark.